East Asian and complex-script characters are drawn in a run's associated fonts and size, the fonts named after \rtlch or \ltrch and after \dbch, and the size given by \afs. Today the reader turns these words into fields of its own on the character format, while the same words are also kept with the run. That leaves two records of one fact that can disagree. The associated fonts should come only from the words the document wrote. Layout should still draw Hebrew in David at its own size and Japanese in MS Mincho, and a written document should state them again.

Right now the reader's associatedWord follows \rtlch, \ltrch, \dbch, \loch and \hich. On \af it looks the number up in its font table and fills complexFace or eastAsianFace. It sets complexHeight from \afs. Layout then reads those fields through namesScriptFonts and formatForScript, which clears them again on the per-script format it makes. The words are also appended to the run's kept rtf. The run's kept words hold the whole truth, including which font table they refer to through kept.source. So I can drop the fields and the reader's interpretation, and work the names out at layout time. To carry them out of that step I'll use a small value type, ScriptFontNames, with an any() check. formatForScript takes it alongside the format.

The new scriptFontsOf walks the kept words with forEachKeptWord and uses the same target switching the reader used. It returns early when the words contain no "\af", which also covers "\afs". It has several edge cases. An \af after \loch or \hich names the run's own font and is ignored. An \af whose number is missing from the source font table, or given with no source, leaves the face as it was. \afs counts only when positive, is stored as ten times the parameter, and is capped at 32760. The reader, its group state's associated-target tracking, the CharFormat fields and the reader fidelity test all have to change with this. That test now checks that the written output still carries "David;" and "\afs32" instead of checking the associated-font fields. Any other users of the old fields still need a look.

In this test file, the complex-script sizing test can no longer set complexHeight. It gives the format "\rtlch\afs40\ltrch" as kept words instead, which needs no font table because only the size is named. A new test should read a real document and pin down several things. The first run's names are David, MS Mincho and 320. A \plain run names nothing. formatForScript for Complex yields face David at height 320.